The test helper class `ThrowingHandler` in the engine tests has a name that says less than it should: it is a document handler that throws from inside an XML parse. It should be renamed so that its name says it is a doc handler. This keeps it clearly apart from other handler kinds in the tests, and the tests' behaviour should stay exactly the same.

The test file defines `ThrowingHandler`, which derives from `engine::AbstractDocHandler`. Its `startElement` throws `std::runtime_error("not ours")` when it is built with `foreign` set to true. `XmlErrorsNameTheFile` builds two instances. One, built with false, is passed to `parseXmlResource`. The other, built with true, is passed to `parseXmlFile` to check that foreign exceptions become engine exceptions that name the file. The generic name says nothing about which abstract handler it implements. I am probably also adding or planning another throwing handler for a different interface, so a name that carries "Doc" avoids ambiguity and a possible clash.

This is a pure rename. I change the class name, its explicit constructor, and both uses in `XmlErrorsNameTheFile`. I leave the `m_foreign` logic, the exception text and the assertions untouched, so the test still checks the same things. Before finishing, I still need to search the rest of the test sources for any other reference to the old name, because a leftover reference would stop the build.